Reading a value from a message-pack map by name looks the name up in the key dictionary on every call, even for the fixed attribute keys such as "value" or "enum" that every attribute's unpack reads over and over during a load. The map should also accept a name whose key id is already remembered, for `find` and for the int, uint, float, double, bool and string getters. Such reads should skip the repeated dictionary look-up and still behave exactly like the string-based reads: absent keys, empty maps and type errors must come out the same.

Today `QVMessagePackMap::find(std::string_view)` returns null straight away for an empty map. Otherwise it calls `keyIdForReading(name)`, treats a negative result as "no such key", and passes the id to `findById`. Each typed getter (`getInt`, `getUInt`, `getFloat`, `getDouble`, `getBool`, `getString`) calls `find(name)` and then converts the object inline. So every unpack of, say, a string attribute resolves "value" to an id by text, once per attribute, across the whole load. The attribute-names code already remembers ids against the key table's version. That logic is moving into a reusable remembered-id piece, and the key-name type in the header exposes it as `readingId()`, so the map can use it too.

I'll add a `find(const QVKeyName&)` overload. It keeps the same empty-map shortcut, so an empty map still answers without any lookup, and then uses `name.readingId()` in place of `keyIdForReading`. Both overloads then need the same step: a negative id gives null, and anything else gives `findById` of the id cast to 32 bits. I'll put that in a private `findByReadingId(std::int64_t)`, so the sign check lives in one place and can't drift between the two paths.

For the getters I want no copied conversion code. Putting the body behind a template over the name type would need it in the header or explicit instantiations, which is heavier than needed. Instead I'll lift each conversion into a free function in an anonymous namespace that takes the already-found object pointer: `readIntObject`, `readUIntObject`, and so on. Each returns false when the pointer is null, converts exactly as before, and throws `msgpack::type_error` on a mismatch just as it does now. The string and key-name overloads of each getter then become one-liners. The helpers are outside the class, so they must call `QVMessagePackMap::toUInt`, `toFloat`, `toDouble` and `toString` with the class prefix. Those are presumably public statics, since the header lists `toFloat` under the public section, but I should confirm the others are public too.

The getters' edge behaviour must not change. A missing key must leave `value` untouched and return false. The int getter's range checks on positive and negative integers move into the helper unchanged. Bool still requires the BOOLEAN type. I'm leaving `getStringMap` and the vector getters string-only for now; they can follow once callers want them.

Elsewhere, the header declares the new overloads and the private helper and includes the key-name header. Attribute unpack code switches to named keys such as `QVAttributeKeys::value` and `QVAttributeKeys::enumValue`, which presumably hold the text "value" and "enum". It's worth checking that those constants really carry the same text, because otherwise the switch silently reads a different key. The key-names module drops its hand-rolled atomic caching in favour of the shared remembered id.

Tests should check that each key-name getter returns the same result as its string counterpart for a present value, an absent key, a name unknown to the dictionary, an empty map, and a wrong-typed value, which must throw the same error. Key id 0 deserves a case, since it is the boundary of the `id < 0` check. A test should also change the key table between reads, so a stale remembered id gets noticed if the version check fails.